Paid titles ("$ ...") are recorded as PAY lines once per airing, but today the reader cannot tell a stream announcing a title from a player log that was started anew and simply restates the title of the moment. When the player restarts, or the station switches players during an advert, the same airing is recorded again. The same happens after the program itself restarts. Each airing should produce exactly one PAY line, even across fresh player logs and program restarts. A title the stream really announces should still end the airing, including an empty one.

The current test feeds the reader one title per tick as the whole log and advances the clock between ticks. A tick that finds no title, which is what a player restart looks like, does not end the paid airing, so the next "$ Advert" is not billed again. The old expectations say exactly that: PAY for "$ Advert" at the start, again after the reload command, then for "$ Other", and for "$ Advert" again after the next blank. That is wrong when the stream announces an empty title. It is right when the player truncated its log and the first line it writes again is the stream's current title. That line is not a new announcement, and billing it double-counts an advert.

So I want to separate two things. A title the stream announces in the running log is one. A title that a freshly started log reads back is the other. Only announced titles should move the reader from one airing to the next. A fresh log's first title may start an airing when none is under way, as in the very first tick or after an announced empty title. It should never end the airing that is under way, and it should not start a second one. If a fresh log holds nothing, or a non-paid title like "Backup Loop", the advert that was airing is still the one I bill against. A later fresh log showing "$ Spot" again must stay silent. Once a different title is announced after it in that log, such as "$ Other" or "Song" followed by "$ Spot", the transition is real and counts.

A program restart is the other case. Startup deletes mplayer.log along with the metadata files, so a restarted program cannot see the player's history. I will have Startup call ResumePaidAiring right after those removals, before LoadSettings, so it picks up the airing that was under way. Where that airing is kept across a restart still needs a look in the metadata code. ResumePaidAiring probably belongs beside the other outputs in metadata_outputs, which is why the startup file now includes that header. Keeping this in Startup, rather than special-casing the first tick after launch, keeps the rule in one place: a fresh log never ends an airing, whether the player or the program restarted.

To test this I need the log to grow the way the player's does. So the test keeps a running log string and appends icy(...) for each announced title. A step can carry "A|B" for two announcements between ticks. A "fresh:" step resets the log to the player's opening "Playing ..." line before appending, and "fresh:" with nothing appends no title at all. A "restart" step resets StationState, runs Startup on the fixture and sets CurrentMplayer to 1 as the first switch would. The results come from t.logged, with SYS lines dropped and the 21-character stamp cut off, so the cases compare plain "PAY - ..." and "API - ..." lines in order.

The four cases pin down the following. Repeated announcements bill once. A "!!*sys*!!" command logs one API line per new title. "$x Ad" and " $ Ad" are not paid, while a bare "$" is. Announced blanks end airings, including a blank announced between two ticks. A fresh log repeating the advert bills nothing, while a fresh log after an announced blank bills again. An airing survives a program restart but not a real announcement after it.

For the case ending in "$" I keep the old checks that a paid title is never passed on. RXmetadata stays "Station One", and Tallyway and tallyway.txt carry the bare "$". The clock no longer advances, so the stamp is 20261206-120000.